A few problems in how a run ends. If `--values` names the template, the definition file, a number file or a frame the run will write, the run clobbers it. A write failure on the value table only shows up after every frame has been written. A count equal to the largest 32-bit number breaks the frame loop. An error inside a definition gives no hint of which definition line is at fault. Scripts also want a `--strict` mode that fails the run when any warning arises. Meanwhile the report on standard output must keep its present form.

Today `run` opens the value table with a bare `fopen(..., "w")` as soon as the definitions are read. It never asks what that name refers to. If the table name is the template, the definition file, a number file or one of the frame names, that file is truncated before the first frame. It may even be truncated while it is still being read. I want to refuse that case before anything is written, with a message telling the user to name another file. Comparing name strings would miss `./x` against `x` or a link, so I will compare the open files' identities. `inputs_of` will gather a `struct stat` for the template descriptor, for the definition file and for each `SYM_FILE` symbol's number file. The definition file's stat has to be taken before `definitions_file.reset()` closes it. `table_conflict` also gets `root` and `num_scenes`, probably so it can check the frame names too. That check still needs a look in the table guard.

The `ValueTable` class moves into its own driver file, and its error handling gets stricter. The old `close()` only reported a failure at the end, with a fixed message. I want `open`, a per-row `failed` and `finish` to each fill in a problem string. That way a full disk stops the run at the row where writing failed, with the real reason, instead of after every frame.

The frame loop counts `scene` in `std::int32_t` from 1 while `scene <= S.num_scenes`. When `num_scenes` is `INT32_MAX`, that `++scene` overflows. I will count frames in 64 bits from `S.limits.first_frame`, stopping when `frame < S.num_scenes` fails or when `S.limits.scenes` frames are done. `RunLimits` widens to match. `frames = frame + 1` keeps `warn_left_over` looking just past the last frame written. The new `first_frame` lets a test start near the end of a huge count, so the last frames are reachable without writing two billion files.

For `--strict`, `strict_stop` fires when the option is set and `S.warnings.arose` is true. I check it in three places. The first is after the definitions are read and the table guard has passed, so nothing has been written yet. The second is after each frame; the table is still finished properly before the run returns 1, and the left-over warning is skipped. The third is after the last frame, which covers the left-over warning itself. `warn_left_over` will also go through `S.warnings.first("left over")`, probably so this kind of warning is reported once and can be filtered like the others.

Errors in definitions now carry `error.note`, which names the definition file and line. `print_report` writes that note to standard error with a `meridex:` prefix, so anything parsing standard output sees the same text as before. Other files supply the note, the symbol's line and the warnings about ignored trailing text. `find_recurrences` runs once after the references are checked, and `watch_recurrences` runs after each frame. From the new `Recurrence` record, they probably track self-referencing symbols that some frames take and others skip.

Tests should pin these down:
- A table named after the template, the definition file, a number file or a frame exits 1, and that file is untouched.
- A write failure stops the run with the reason in the message.
- Each of the three strict stops exits 1 with its own message, and no frame is written in the first case.
- A count of `INT32_MAX` with a late `first_frame` writes the last frame and ends cleanly.
- An undefined name in a definition leaves standard output as before and puts the note on standard error.